Several sources, including the settlement display, no longer match the project's formatting style. Running the formatter rewrites lines that run past the column limit and realigns comments. The code should come out clean under the formatter, with behaviour left exactly as it is.

In the settlement display, two statements run past the column limit. One is the ternary in the `row.specialHand == 0 && g_bVoiceOn` branch that picks "v00301309.wav" or "mamu.wav". The other is the `table_window::LoadGifResourceInto(Score->Tou[k], g_asAvatarGif.at(...))` call in the "score board seat" step. I will break them the way the formatter does. The ternary moves to a continuation line, and the second argument aligns under the first after the open parenthesis. I could pull the avatar index into a local variable, but that is a code edit rather than a reflow. Sticking to the formatter's own output keeps the pass mechanical and means a second run changes nothing.

The same pass reaches other files. Trailing comments get realigned, long string concatenations and `replace` calls get wrapped, and a nested ternary in `RecordWindow::mousePressEvent` is put back on one line. The test strings that are compared byte for byte must keep their content. Only the layout of the literals moves, and no literal is split or edited. No new test is needed, since nothing should behave differently. The existing settlement, score-line and hand-record tests should still pass, and the formatter should report nothing left to change.